The closed-eye check misjudges many faces. It flags eyes as shut when their outline is flat enough (openness under 0.19), or when openness is under 0.36 and few dark pixels show (under 0.14). On our corpus the openness of shut and open eyes overlaps too much for this to work. Darkness does not separate them either: a shut eye's lashes are dark, and open eyes on a darker face in shade are not dark enough. For eyes large enough to read, I want a more reliable verdict. I also want the corpus tool to report the measures this verdict rests on, so the thresholds can be set from real faces and checked as eyes shrink.

Today the corpus tool's `eyes` section prints a rule of "open < 0.19, or open < 0.36 and dark < 0.14". `eyeSize` judges each reference face and each shrunken copy through a local `closedByRule(open, dark)` that applies those same constants from `FaceRules`. `readEyes` collects only the wider eye width, openness and darkness. Nothing in the tool looks at texture inside the eye. There is also no way to dump the raw measures for every face in the eye folders, which is what I need to place any threshold.

The library side now has `eyeEdgeBalance` and `faceEdgeBalance`, and `FaceRules::eyesShut(open, dark, balance)` holds the whole verdict. The balance is the energy of horizontal over vertical grey differences on a fixed lattice across the middle of the eye. It drops when the middle is lid skin over a lash line rather than white, iris and pupil. The rule is: below `closedOpenness` the eye is shut. If a balance is present, the eye is shut when open < 0.32 and balance < 0.25. Otherwise the old openness-and-darkness test still applies. `faceEdgeBalance` returns nullopt when either eye is under `minBalanceEyeWidth` (24 px), because the balance of small eyes falls toward the shut range.

In this file I drop `closedByRule` rather than update it. A second copy of the rule would drift from the library's. Every verdict in `eyeSize` should go through `FaceRules::eyesShut`, for the reference faces (with `faceEdgeBalance` on the full-size face) and for each shrunken reading. For the shrunken readings `EyeReading` gets two fields. `balance` is an optional holding the value as judged, so it is absent under 24 px and the bucket then falls back to darkness, just as production would. `rawBalance` holds the measured maximum of the two eyes regardless of size. That matters because the point of the size sweep is to see how low open eyes' balance drifts at 16 or 20 px. The constants' comment cites that drift (0.24 at 16 px, 0.29 at 24 px), and I can only check it if I record the raw value even where it is not judged. Each bucket collects `rawBalance`, and the table gains a "balance: min" column. An empty bucket prints 0, like the other minimum columns.

I also add an `eyecues` section that runs only when asked for by name, not with the default run. It walks every folder under the corpus and loads each image the way the other sections do. For every detected face tall enough, with six-point eyes at least `minEyeWidth` wide, it prints folder, file, the narrower eye width, and the larger openness, darkness and edge balance. Taking the larger of the two eyes matches how `faceEdgeBalance` and the verdict combine them, so the printed numbers are the ones the rule sees. Filtering on `minEyeWidth` rather than 24 px shows the small eyes too, which is useful when judging where the cutoff belongs.

The `eyes` header text has to describe the new rule. There are two branches keyed on eye width, so the printed rule should say so. Otherwise anyone reading the output would be comparing against the old thresholds.

For tests, the library already checks that painted open eyes read above 0.5 and painted shut eyes below `shutEdgeBalance` at several widths. I would also pin down `eyesShut` directly. It should return true below 0.19 regardless of the other measures. With a balance present it should ignore darkness entirely. With no balance it should reproduce the old openness-and-darkness rule, so small eyes keep their previous verdicts. `faceEdgeBalance` should return nothing when either eye is just under 24 px wide.